Each drag-and-match exercise window checks on its own whether its word list holds enough records, and each writes its own "list too short" message in different words. The drop handlers also give nothing back about whether a drop was right or wrong. Bring these checks together so every exercise tells users about a short list in the same way. Let the shared drop wiring learn each drop's outcome.

Today DragMatchWindow declares a private elencoTroppoCorto(int) that builds Italian messages from elenco().minRecords. Form2Sinonimi and Form7Gradi write their own versions of the same check in leggiElenco. So three windows word the same problem differently. I'll drop the private helper from this header and have leggiElenco simply return elencoTroppoCorto(stato_.NumeroParole). That probably resolves to a shared base version, which I still need to confirm. I'm doing it this way, and not by aligning three copies, so one place owns both the minimum and the wording. leggiDueCampi also takes maxRecords, and here the list's block as well.

Label4_DragDrop changes from void to a DropVerdict. It returns Wrong where RispostaErrata runs and Right after a correct match. The lambdas passed to connectMatchDrops return that value, and since this header declares Label4_DragDrop with DropVerdict as its return type, matchdrops.h has to move into this header. The includes also follow the geometry/ and colours/ moves. Tests should pin down three things: an empty list, a list one short of the minimum, and the verdict returned for a right drop and for a wrong drop.